The music card panel (card list, title and text editing, formatting buttons, picture, preview, save) is built and wired inside the main window class. Its widgets live as main-window members and its handlers are main-window methods, which makes the window class large and hard to test. The panel should be a self-contained widget that owns its own controls and handlers. It must look and behave as it does now.

Today TForm1's constructor calls buildCardPanel(), which creates the setpanel group box and its children as main-window members. It then calls connectCardHandlers(). The accessibility table and rowName also reach into cardlistview, nameedit, iememo and WebBrowser4 through the form. I want the panel to be a QGroupBox of its own, built from the program folder and the service hosts, so that its controls, their accessible names and the card picture and dialog defaults stay inside it. That means ProgramFolder must be resolved before the panel is constructed, so I move that assignment ahead of the build calls. It uses the override when one is set and desktop::programFolder() otherwise. The window then only creates the panel and places it at 121,73 with size 575×509. It starts hidden, as setpanel did.

Two links stay in the window. The 卡 button hands the chosen result rows to the panel. A signal from the panel asking for the card view routes to Button5Click, so the panel doesn't need to know about the window's view switching. The describeControls and rowName helpers must drop or redirect their card-list entries. The card tests should reach controls through form->cardPanel(). They should still pin down the starting state: the group box is hidden, has its title and tooltip, and the list has five columns and no rows.